Stripping formula fragments from paragraph text gets very slow on long paragraphs that contain many formula characters. The time seems to grow far faster than the paragraph's length, so a single formula-heavy paragraph can stall processing of a whole document. The aim is for this step to take time roughly proportional to the paragraph's length. The output string and the returned count of removed characters must stay exactly as they are today, because later stages depend on both.

Today `stripFormulas` walks the string with a segment start `s` and a cursor `i`. It tracks the current and longest run of Russian letters. At each formula character after the segment start, it decides whether the segment stays. It stays when `longest` exceeds `kKeepLetterRun` or the segment length reaches `kKeepSegmentLength`, and in that case the formula character becomes the new segment start. Otherwise the segment and that formula character are removed in place. Every one of those `text.remove` calls shifts the whole tail of the string left, so a paragraph with many short fragments costs time quadratic in its length.

I'll make one pass and build an output string instead of deleting from the input. Each kept stretch is appended once, from `segStart` up to but not including the formula character, and that character opens the next stretch. A dropped stretch just moves `segStart` past the formula character. After the loop, the trailing stretch is appended only when its longest letter run exceeds `kKeepLetterRun`. That matches the old truncate condition, and the tail still gets no segment-length check. The old code re-examined the formula character after a keep. That does nothing as long as formula characters are never Russian letters, which I should confirm in `isFormulaChar` and `isRussian`. The trim, the space padding and the removed-count arithmetic stay the same.

Heading normalisation and citation reading delete from strings in loops in the same way, so they get the same single-pass treatment. Tests should compare output and return value with the old behaviour on several inputs. They should cover a formula character at position 0, consecutive formula characters right after a dropped stretch, long letter runs, segments exactly at `kKeepSegmentLength`, and short and long tails.